The whole-frame colour sink copies the data-window and display-window corners out of the EXR header by hand. Any other writer that needs the same window data has to repeat that field-by-field copy, and the order could drift between copies. The input reader should hand over these windows itself.

Right now the WholeColourSink constructor takes the data window from input.dataWindow() and the display window from input.header().displayWindow(). It then builds windows_ from the eight min/max x/y values in a fixed order: data first, display second. That knowledge belongs to the EXR input rather than to one sink, and it is fragile. If another sink or tool needs the same windows, it would copy this brace list, and any reordering would break it without the compiler noticing.

I will give ExrInput a const windows() accessor that returns FrameWindows. It builds the value from window_ and header_.displayWindow() in the same order the sink uses now. The sink's constructor then just initialises windows_ from input.windows(). The values must match what the sink builds today, since the writer probably uses them to restore the windows in the output header. Other places that build windows by hand probably should move to the accessor too, but that needs a check. A test should read a file whose data window is offset inside a larger display window and confirm that windows() gives all eight values in that order.